WorkspaceController still hands out burst internals such as the scan-time burst grouping directly on its own interface. It also exposes analysis internals like the AI review-interaction hook the same way. That keeps the controller's surface wide and mixes concerns that already have a home in the bursts and analysis parts. Callers, including tests and the scanner benchmark, should reach these through the part that owns them, with no change in behaviour.

Today the controller has its own forwarding accessors: scanBurstGrouping(), burstOpening(), momentStacksRefresh(), a railWarmup_ member and analysisOrchestrator(). Its lifecycle handlers and tests call through them, even though the bursts component (bursts_, already reachable as bursts()) is what owns these pieces. I want the controller to stop forwarding. Callers will go through bursts().scanGrouping(), bursts_->opening(), bursts_->navigation(), bursts_->momentStacks() and bursts_->madeRailWarmup(). The AI interaction hook moves behind analysis().orchestrator(). I prefer this to keeping thin forwarding methods alongside, because two paths to the same object invite drift and keep the interface wide.

Inside the controller the handlers switch to bursts_ directly. The rail warm-up handler now returns early when the controller is off screen, then asks bursts_ for the warm-up only if it has been made. That keeps the old "on screen and warm-up exists" condition. The scan-end path and the analyses row still tolerate a null grouping. In this test file, only the spelling of the grouping accessor changes. The assertions stay the same: adoptedCount is 1 after the partial publish, and startedCount is unchanged across a mark, so a pick or rating is patched into the index and never regrouped. The other grouping tests, the real-scanner tests and the benchmark need the same rename.